When a win cannot be stored, the operator sees two message boxes: the database layer's own raw "Error: ..." and then the draw screen's generic failure text. Neither box says why. A participant whose win another station stored first, a database file that was replaced, and a plain query failure all look the same. Separately, once a participant is deleted, their win drops out of the winners record. A refused win should produce one box that says what happened and what to do, with the database's own words kept as detail. Deleted participants' wins should stay listed under the name they had.

Today `WinnerStore::InsertWinner` only returns a bool. When it fails, the database layer reports the failure itself, so the store tests count one message per refused insert. In the file-replaced case, that message carries both the "已被另一个文件替换" text and the recovery path. The draw engine then adds its own `FailedInputText` box. The operator therefore gets two boxes in a row, and the second cannot tell an already-won participant from a lost file or a broken query. The caller, which is the only place that knows what to say to the operator, gets nothing beyond false.

I want the store to hand the reason back instead of speaking for itself. `InsertWinner` gets an optional out-parameter with a cause and a detail string. The causes are already won, file gone, or a general failure. The detail carries the database's own text. The alternative the code suggests is to keep the database layer's box and only improve the engine's text. That still leaves two boxes, and the engine would have to guess the cause from a bool. Passing the reason up keeps one owner for the wording. The draw engine can then build a single box from the cause, with the raw detail set apart.

The edge cases matter:
- **Already won:** the number-case check ("p2" against a stored "P2") must report already-won, not a generic failure. When another station stored the win first and the unique constraint fires, the cause should also be already-won, and the detail should carry the engine's "unique" wording. The engine tests check that on both drivers.
- **File gone:** both refusals must report file-gone, and the recovery copy must stay the same one across them.
- **General failure:** for a failed query on a broken database, the detail should name the table (ComePrize), so the operator's detail text points somewhere useful.
- **Other failed reads:** `Records`, `Count` and the rest should still raise their own boxes. Only the refused win goes quiet, so in that test the message count drops by exactly one.

The second half is the record. At present, deleting a participant shrinks `Records()`, because the record query only lists wins whose participant still exists. I want each win to keep a copy of the participant's name and company at the moment it is stored. Then the record after deletion should equal the record before it, and `WinnerName("P1")` should still answer "名P1". This probably means new columns on ComePrize filled by the insert statement from the person row. Existing version-one databases also need an upgrade that copies current names into existing wins. A win whose participant is already gone at upgrade time keeps no name but is still listed. The schema tests and their `Win` helper have to follow the new insert parameters.

Other things have to move with this. The draw engine has to show one box built from the refusal, with the database text as the box's detail, and leave the reels blank. The shared-draw and server-loss tests should expect that one box in place of the old pair. Tests that wrote wins through raw SQL should go through `WinnerStore` so the name copy is filled.

In this file, the tests should pin down the following:
- A removed participant's win stays counted and listed under its stored name.
- The duplicate insert yields the already-won cause with a non-empty detail, and no message box.
- The failing-database insert yields the failed cause, with a detail mentioning comeprize, while the other four failed reads still each raise a box.
- The replaced file yields the file-gone cause with the replacement text in the detail, on both attempts, with no box from the store and the same recovery path kept.